The script runner's runtime error reporting depends on capturing and re-calling the standard library's own error handler. It holds a long-lived reference to that handler and only installs our stderr wrapper when a standard handler happens to exist. When none exists, runtime errors bypass our reporting and the compile-error-only setup is inconsistent. The runner should always report runtime errors to stderr itself: a clear message (or "unknown" when none is given) followed by the call stack, and the handler should be identifiable by name in traces.

Today installHandlers calls tsqstd_set_error_handlers, reads the resulting error handler off the stack into the global g_stdErrorHandler, add-refs it, and installs our errorHandler closure only if that object isn't null. errorHandler then flushes stdout, sets g_reportingError so printFunc goes to stderr, and pushes the saved standard handler plus the root table and the error argument to call it. main has to release the reference before tsq_close. So runtime reporting is a thin forwarding shim that silently does nothing extra when no standard handler was captured, and it carries a global object reference whose lifetime we have to manage by hand.

I'd rather have errorHandler do the report itself. It takes the error value at stack index 2 if it exists and is a string, otherwise falls back to "unknown". It prints the "AN ERROR HAS OCCURED" banner through printFunc while g_reportingError is set, then calls tsqstd_print_callstack for the trace. The call stack printer probably writes through the VM's print function, so it should land on stderr too; I still need to confirm that. With this, g_stdErrorHandler and its add_ref and release go away entirely, and the closure is installed unconditionally. I'll name it "errorhandler" with tsq_set_native_closure_name so it reads sensibly in stack output. Keeping the forwarding approach and only fixing the null case would still leave the manual reference handling, so I'm not going that way.

The edge cases are a non-string error value and a missing argument, which is why the top-of-stack check comes before reading index 2. The compile handler chaining stays as it is. A test should raise a string error and check that stderr contains the message and a call stack, and raise a non-string value and check that it reports "unknown". Stdout should contain only the output printed before the error.